Tests that simulate a full disk pull their write-size cap from a separate support header, while the scratch-folder and whole-file helpers live in another. A test that touches files on disk ends up including both. The full-disk simulation should come from the same file-on-disk test support header, with unchanged behaviour, so each test needs only one include for everything about files on disk.

This header already gives tests a `TempFolder` that disappears with the test, plus whole-file reading and writing. I'm putting the full-disk helper here as `FileSizeLimit` and updating the header comment to match. The designer test drops its include of the separate file-size-limit header. The behaviour stays the same. On construction the helper sets SIGXFSZ to ignored and keeps the previous handler. It reads the current RLIMIT_FSIZE and lowers only the soft limit (`rlim_cur`) to the requested byte count. A write past the cap then fails with EFBIG, the way it would on a full disk, instead of the signal killing the process. The destructor restores the old limit first and then the old handler. Copying is deleted so the restore happens exactly once.

Some limits are worth stating in the comment. The cap applies to the whole process while the helper is alive, so any thread that writes files is affected. The return values of `getrlimit` and `setrlimit` are not checked. A request above the hard limit would probably just leave the cap unset. Other tests that include the old header still need a look, and the old header can probably be deleted once nothing uses it. A test should check three things: a write past the cap fails without killing the process, the same write succeeds after the helper goes out of scope, and a failed save leaves the original file intact.